Pasting a copied block into the table editor is slow for large blocks. Every cell goes through the table's own write of one value and one state, with all the per-cell work that brings, even when nobody listens per cell. Pasting should get faster, but what ends up in the table must not change. That covers every value bit for bit, including NaN, signed zero and denormals, and every cell state. It also covers blocks that run past the table's edges and the change and state notifications the editor sends. Anyone who handles the table's per-cell state event must still get one call for each state that changes.

Today the paste handler works out the target corner from the selection and runs a loop over the copy inside BulkChange. The loop calls Data->SetElem and Data->SetCellState for every cell. BulkChange already holds off painting and detaches the table's OnChange, so the table-level event is quiet. Each SetElem still goes down through the numeric matrix, and the matrix raises its own OnChange per cell. That event only reaches the table's internal hook. For a big block this per-cell path is the cost. The loop also writes states one at a time, although most copied columns are plain numbers with every state zero.

The plan is to move the writing into its own member that places the copy with its top-left at a data cell. It gets two paths. If Data->OnChangeCellState is assigned, I keep the cell-by-cell loop exactly as it is, because that handler's contract is to see the cells written one by one. Batching would change the number and order of its calls. If no one listens, I write the whole value block with NumericData->CopyFrom while the matrix's OnChange is detached. Then I handle states column by column. If the copy column has no marked cell under mask 0xFF, one MaskCellStates call clears the target column's states to 0. Otherwise I fall back to SetCellState per cell for that column only.

To detach the matrix event I need the scope guard to work on any TNotifyEvent, not only a table's OnChange. So I generalise TChangeDetach into a guard that takes a reference to an event, moves it out, nulls it, and restores it on every exit path. The three existing users (insert column, insert row, BulkChange) switch to passing Data->OnChange, which keeps their behaviour. Wrapping the whole paste in a plain table-level detach would not help, because it is the matrix's per-cell event that costs.

The edge cases need care. The block can run past the bottom or right of the table. For the state range I clip the last row to NrOfRows, and I do the sum in int64 so a large r0 plus h cannot overflow. I believe CopyFrom leaves out cells outside the matrix, and MaskCellStates probably ignores a column beyond the table, but both still need a look. Values must land exactly as SetElem leaves them. The copy's columns are plain numbers read unrounded, and I expect SetElem writes unrounded too, even for a nominal column. If any scale type rounds on write, the fast path would differ, so the test has to pin this down.

The paste handler itself keeps its guards and the BulkChange wrapper, and it still sends ChangedData, ChangedCellStates and OnPaste afterwards. It still computes the copy size, since the selection that follows probably uses it. The new member gets a declaration with a short comment in the header.

The test should compare the fast path to the cell-by-cell result bit for bit. The values should include 0, -0, NaN, the smallest denormal, the most negative finite number and a denormal in between. States should cover a zero column, a column with every kind of state, and a constant-mark column. One zero-state column should hold a NaN, and one column should be nominal. The paste should land inside the table, across each edge and fully beyond it. Each placement runs with and without a state handler. The test checks that the editor's event log reads exactly "Change, States". With the handler assigned, it must be called once per state that actually changes, and without it, never.